Dutch compounds that end in a three-letter word after a linking letter are not split. With "hond" and "hok" in the dictionary, "hondenhok" stays whole instead of becoming "hond hok". Such compounds should split, but misspellings like "seperate", "untill" and "necesary" must still be left intact rather than broken into short junk pieces.

splitCompound tries a fixed list of passes, each with a part count, a minimum part length and whether linking letters are allowed. Today the only pass that accepts three-letter parts, {2, 3, false}, forbids links, and every linked pass requires four-letter parts. So "hond" + "en" + "hok" can never match: the link needs a linked pass, and "hok" needs minPart 3. I want to add a linked two-part pass with minPart 3, placed after {2, 3, false} so that plain splits are still tried first.

Allowing links and three-letter pieces together is exactly what the old comment warned against. So I will tighten the link check itself: the word before a linking letter must be at least four letters, whatever the pass's minPart. In the new pass that keeps a three-letter word from sitting in front of a link. For passes with minPart 4 it changes nothing. Three-part passes keep minPart 4, so three-letter parts still appear only in two-part splits. The comment should say this.

The tests should add "hok" to the Dutch keyspace and expect "hondenhok" to become "hond hok". The existing misspelling checks should keep passing: "seperate", "untill", "necesary" and "webTypeGrootte" stay unchanged.